Drawings made in other tools often have dimensions whose graphics live in an anonymous block such as "*D1". The dimension refers to that block only by its name. When such a file is read and saved again, the block has to come back with the dimension, or the dimension loses its graphics. Anonymous blocks that nothing refers to should still be dropped on save, as they are now.

Entities of kinds the model does not keep, such as ELLIPSE, MTEXT and now probably DIMENSION, are no longer skipped. They are carried through as AcDbCarriedEntity objects, with the file's extra data kept on them. A DIMENSION is one of these carried entities. It points at its block only through group 2 holding a name like "*D1", not through a handle or a model-level reference. The writer keeps an anonymous block only when something in the model uses it, so it probably does not look at the names inside carried tags. I expect a block like *D1 is treated as unused and dropped, which leaves the saved dimension pointing at nothing. The fix is to make the writer count a block as used when a carried entity names it by its block name. I don't want to keep every anonymous block, because unreferenced ones should still go away and the saved-bytes checks on the samples depend on that.

The test should pin down both sides in one small file. It has two anonymous blocks, *D1 and *D2, each holding a LINE, and a single DIMENSION whose group 2 is *D1. After ReadDxfText and WriteDxfText, BlocksOf on the output must contain *D1 and must not contain *D2. I build the database directly rather than through the fixture, so only what the file holds is involved.